When the rhythm is stopped after a pattern's last event but before its loop point, whether by Stop, a style change or an ending that runs out there, the next start is silent for a bar. It should play the pattern's first hit at once.

`rewind`, `resetForRhythmStart` and the ending-finished branch of `rhythmPass` all set `mainTick` and `mainIndex` back to 0. None of them touch `mainConsumed`. That flag probably marks that every event of the current loop has been played and the engine is only waiting for the loop point. If a stop lands in that gap, the flag survives the restart. The engine then treats the fresh pattern as already used up and stays silent until the next loop.

I clear `mainConsumed` everywhere the play position is reset, not just at start. That way no stopped or ended state carries a stale flag, and `resetForRhythmStart` still covers any path I have missed. A pattern without length needs care. The flag probably keeps its single hit from repeating on every pass, so clearing it must still leave one hit per bar.

A test should cover each kind of stop at several ticks between 1800 and 1920. It should check that the first pass after the start plays the kick at the start tick, and that the pattern's first kick comes again exactly a bar later. It should also stop a zero-length pattern after its hit and check that it restarts with the hit and then repeats every 480 ticks.